cube-snapshot can only be driven with a long list of view options, and its pictures are always opaque, so a file manager cannot use it to preview saved games. I want `cube-snapshot --thumbnail SIZE IN.cube OUT.png` to draw the saved game as the game starts it, turned so three faces show and near enough to fill a small square. The background should be see-through, edges included. Thumbnailers are often killed or fail halfway, so OUT must be replaced whole or left as it was, never half-written.

Today `Snapshot::Write` sets `gl_.Passes` to `DrawQuality`, draws a frame and reads the pixels. It then forces every alpha byte to 255, because Mesa's accumulation buffer hands back alpha 0 after more than one pass. Last, it calls `WritePng`, which opens the path with fopen and streams into it. Two things block a thumbnail. The picture is always opaque. And a failure partway through leaves a truncated PNG where a file manager will happily cache it.

For the background, I can't trust the alpha channel that comes back, for the same Mesa reason. So I draw the still picture twice, once on black and once on white. On black a pixel is alpha times colour. On white it is that plus (1 − alpha) times 255. The difference between the two, summed over the three channels and averaged with rounding, is how much background shows through, and 255 minus that is alpha. This catches antialiased edges too, which a colour-key on the background would miss. I then un-premultiply the black-backed colour by alpha, with rounding and a clamp at 255. Pixels where alpha is 0 get colour 0 so nothing divides by zero. If the white value ever comes out below the black one, I clamp that difference to 0 instead of letting it push alpha up. I pull the draw-and-read into a small `Picture()` helper so both renders, and the ordinary opaque path, share it. I save `gl_.ClearColor` and restore it with `SetClearColor` afterwards. `Write` gets a `clear` flag, and `main` passes `options.Thumbnail`.

For the whole-or-nothing output, I stop writing from inside libpng. The encoder becomes `EncodePng`, which fills a string through `png_set_write_fn` and an append callback. `Write` then hands the bytes to `safefile::Replace`. That keeps file handling out of the PNG code and lets the existing replace-whole helper do the one job it already does. On failure I print the path and `strerror(errno)`. I'll need to check that `<cstring>`, `<cerrno>` and `<algorithm>` are reachable from this file.

The view needs one new action. Width, height, load, rotations and passes already exist. What's missing is bringing the eye nearer than the game's distance so the cube fills a small picture. `ActionKind::Near` sets the camera distance to `FittedEyeDistance(cube.Size)` times the given percent over 100. It has no command-line option of its own, so `ParseValue` rejects it.

The parser builds the thumbnail action list itself. It takes a square `SIZE` between `kMinThumbnail` and `kMaxThumbnail`, loads IN, and applies the Y and X turns and the near percent from the new constants. It sets `kThumbnailPasses`, which is what `DrawQuality` becomes for the still picture. It accepts `--thumbnail` only as the first word with exactly SIZE IN OUT after it, and gives a clear error if the flag appears anywhere else. The usage line names the new form.

Tests should pin several things. A corner pixel of a thumbnail has alpha 0, and a pixel in the middle of a face is opaque with the same colour as an ordinary snapshot of the same view. Edge pixels land strictly between 0 and 255. The background colour is the same after a clear write as before. A failed encode or replace leaves an existing OUT byte-for-byte unchanged. The parser rejects a size outside 16..1024, an extra argument, an empty file name and `--thumbnail` in a later position. The opaque path should still give alpha 255 everywhere.